Chart text changes size with the display's DPI. The palette fonts are set in points, so on a panel that reports 120 dpi the labels come out larger than on a 96 dpi screen. That crowds the layout and puts hit areas out of step with what is drawn. Chart fonts should keep the same pixel height on any paint device. A test should cover this.

The palette holds point-sized fonts (Font, FontB, FontS), and the painter resolves them against whatever device it paints on. A 9 pt font is 12 px at 96 dpi and grows to 15 px at 120 dpi. The chart geometry is laid out in pixels, so text outgrows its boxes on high-DPI panels. The fix is a helper, deviceFont(font, device), that returns a copy of the font scaled for the target device so that it renders at the pixel size it has at 96 dpi. I prefer that to rewriting the palette in pixel sizes, because the palette fonts are probably used elsewhere as point sizes. Every place in the drawing code that sets a palette font on a painter, or measures text with it, probably needs to go through the helper. I still need to look for those sites.

The test builds two QImages. One is left at the default 96 dpi, and that is asserted. The other gets its dots per meter set to 4724, which is asserted to give 120 dpi. For each palette font it compares QFontMetricsF height on the two images and allows a difference under 0.6 to absorb rounding.